The parsing benchmark's per-value timings are unreliable on our shared build machines. Each measurement counts elapsed real time, so any load from other users' jobs inflates the numbers and makes runs hard to compare. We want the benchmark to count only the CPU time spent by the benchmarking thread itself, keeping the best-of-three rounds. The printed header should say which kind of time the figures represent.

Right now NsPerValue runs the body three times and keeps the fastest round. It reads std::chrono::steady_clock before and after each round and divides the difference by n. Steady_clock measures wall time, so whenever the scheduler hands our core to someone else's process, that time counts against the parser. Best-of-three only helps if at least one round happens to run undisturbed, and on a busy shared host that is not assured. Switching to a process-wide CPU clock, or to std::clock, would still count other threads in the process. I want just the calling thread, so I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. ctime is already included. Once chrono has no other users, probably its include can go, but that still needs a look.

I'll keep the best-of-three loop and the min logic exactly as they are. The comment moves up above the function and now explains why thread CPU time is used. The header printf should say "thread CPU time" so old and new numbers aren't compared blindly. One caveat is that thread CPU time misses time spent blocked on things like page faults served by I/O, but for in-memory parsing that is fine. Resolution is platform-dependent, and with the default of a million values per round it shouldn't matter. If someone passes a tiny value count, the per-value figure could round toward zero.